I need a way to run the drawing code with pixel output switched off. Every drawing step should still run and update state, but no pixel in any surface should change. That lets me profile or check the non-pixel side of drawing, or skip the cost of pixel work, without taking the drawing paths apart.

Pixel writes happen in several places today: cPixels::Set and cPixels::FillRect in this file, and on the Direct3D/DirectDraw side D3DCopyTexels, D3DDrawQuad and DDCopy. None of them can be told to skip the write. I want one global switch, g_bPixelWrites, that defaults to 1 so nothing changes unless someone turns it off, with a setter DDSetPixelWrites beside DDSetDirectBlts. I check it right at the write itself, not at the callers, so that bookkeeping done before the write still runs. In D3DDrawQuad I put the check after the clipping early-return and after LogUnsupportedOp, so the log output stays the same. In DDCopy it goes after the null and size checks, so bad arguments still return 0 as before.

Cpixels::Get stays untouched, since reads are fine. The declaration goes in the header next to cPixels. I'd still look through the rest of the project for any code that writes into rows directly and skips these helpers. A test should turn writes off, draw or blit onto a surface with a known pattern, confirm that every pixel is unchanged, then turn writes back on and confirm that drawing works.